The parsing of a slot file's text happens only inside the storage code's file read, tied to a path on disk. It cannot be reached or tested on its own. I want it callable directly on text, with the same results and error messages, so it can be exercised without touching the filesystem.

Today read_storage_file reads the file and then does the rest itself. It parses the JSON with parse_json_document, which refuses documents nested past its depth bound. It takes "format" only when it is an unsigned integer, otherwise leaving 0. It takes "mods" only when the document is an object and mods is an object. All of this is bound to the SlotFile struct in an anonymous namespace. I will move that text-level work into a public read_slot_document that takes a string_view and a shown path. The shown path keeps the failure text identical: "<path> is not valid JSON: <reader error>". The struct moves to the header as SlotDocument. The file read keeps only the missing-file case and the I/O error.

Callers change their type from SlotFile to SlotDocument, for example in storage_load_slot. Tests should pin down several cases:
- a negative, fractional or exponent format reads as 0
- a top-level array gives empty mods
- a non-object mods is ignored
- deep nesting fails with the path prefix rather than crashing

Probably the fixture also needs a looser call limit for large values under sanitizers.